When a file opened through the mount loses its name there, and its only remaining link lies outside the source tree, the daemon walks the whole source tree several times looking for it before it gives up and fails the read. Every extra walk costs time and finds nothing. The file did not move, so looking again cannot help. The tree should be searched again only when the file may have moved during a walk. A file that stayed put should be given up after one walk, and its read should fail. A file that moved mid-walk should still be found.

Today `RequestPaths::find` runs up to `rounds = 3` rounds. Each round checks the descriptor's readlink, the earlier search result and `known_path`. It then calls `fstat` and gives up only when that call fails or `st_nlink == 0`; otherwise it walks the tree with `search_source_tree`. The trouble is that a nonzero link count does not mean a link exists inside the tree. A hard link elsewhere on the filesystem keeps the count up, so such a file is walked for in every round and then ends as "no name left" anyway.

The retry exists for a file that moves while the walk runs, for example from a directory not yet read into one already read. Cutting `rounds` to one would lose that case. Watching `st_nlink` would not detect a rename either, because a rename leaves the link count unchanged. A rename does update the inode's change time, so my plan is to `fstat` once before the first round and again after each walk that misses. If `st_ctim` (seconds and nanoseconds) is unchanged, the file could not have moved and I return `std::nullopt`. If it changed, I keep the new stat as the baseline and go round again, still capped by `rounds`. A failed `fstat` also ends the search. The zero-link check then reads the baseline stat, which is refreshed after every walk. Anything else that bumps ctime during a walk, such as a chmod or a write, costs at most a bounded extra walk, which is acceptable.

The test keeps the moved file "a", found through its link "l" after a missed walk, and adds a placeholder "b" hard-linked to a path outside the tree. Both are opened and removed through the mount. The read of "b" should return -1. The log should show "no name left" exactly once and "nftw: walking" three times: probably two for "a", since the preload makes it move during the missed walk, and one for "b". It is worth confirming that every walk logs that phrase exactly once.